The GUI benchmarks need the job-related Qt metatypes registered before anything runs. Today this benchmark binary starts through the shared main macro, which does not register them. As a result, queued signals and QVariant uses of job types may fail or warn while the benchmarks run. These benchmarks should register those types at startup.

Right now the file ends with KELVO_GUI_BENCH_MAIN(), which expands to a main I don't control per binary. The benchmarks here include one refresh tick of the timed mode, which fills the result table and draws plots, for jobs of 20 and 200 results. That path probably relies on job types being known to Qt's metatype system, and nothing in this binary calls JobMetaTypes::registerAll(). The JobTool dump benchmark has the same gap, so I'm fixing both the same way.

I'm writing an explicit main instead of changing the macro. It calls JobMetaTypes::registerAll() first. Then it creates a QTemporaryDir and moves the current directory into it with QDir::setCurrent, and hands off to runGuiBenchmarks(argc, argv). The temporary-directory step probably mirrors what the macro already did, but I still need to check that, so that settings and output files written during the run do not land in the source tree. I also need to confirm that runGuiBenchmarks is declared in guibenchmain.h, and that the QTemporaryDir and QDir headers get included, either through that header or directly. A check worth having is that a benchmark run starts and finishes without Qt reporting unregistered metatypes.